The chart type in the chart view settings is a bare number from 1 to 5, compared against magic constants spread across the dialog logic, the command line, the tests and elsewhere. It is easy to mix up which number means line, bar, candlestick, point & figure or equivolume, and easy to write a wrong one. The chart type should be a named, typed value throughout. Settings files must still read and write the same byte, including bytes that name no known type.

Today TChartAnsicht::Charttyp is a std::uint8_t. The inputs logic compares it against local constants such as kPointFigure = 4 and kLetzterMitUmsatz = 3, and the tests assign raw 1, 2 or 4. I am turning it into a TCharttyp enum with Linie, Balken, Kerze, PointFigure and Equivolume. Serialization casts to and from the byte at offset 0. Lies must keep unknown values like 0, 6 or 255 as they are so that a save round-trip is byte-identical. For that reason I cast the byte rather than clamp it, and I add an IstBekannt check for the 1–5 range.

In Freigaben I would rather ask the drawing object than keep "<= 3" in sync. NeueKurszeichnung(e.Charttyp) tells me whether the type has a volume area and whether it draws by columns (Saeulen) instead of by date. The CLI's --typ option still accepts 1–5 and casts the value. In this image-export test file I swap the int assignments for enum values and keep the 1..5 loop with a static_cast. Tests should pin down the byte round-trip for unknown values, that Equivolume writes 5, and the enable states for each type.